The operator editor reaches straight into the operator list window. It reads the marked row's name and access string from that list's controls and calls the list's reload itself. This ties the editor to one caller. The opener should hand over what the editor needs, so the editor no longer depends on the operator list's globals or header.

Today, in edit mode, FORMADMIN_OnLoad reads the name and access string from gForm7List at its selection mark, columns 0 and 2. After "Simpan", FORMADMIN_Save calls FORM7_LoadUsers(gForm7Window, 0) directly. The editor therefore includes the operator list header and knows that window's layout. The fee copy window (FORM25) has the same coupling to the fee list. I'm decoupling both the same way, to keep them consistent. I'll give FORMADMIN_Show a fourth parameter, a small struct holding the name, the access string and a reload std::function. Show moves it into a file-local gFrom before FrmShowForm.

The name and access string are plain values, not callbacks. They are read only once at load, so a snapshot at open time is enough. The reload stays a callback, and Save calls it only when it is set, so a caller with no list can pass nothing. In add mode the strings simply go unused. The operator list's call site still needs updating to capture its marked row and pass FORM7_LoadUsers as the reload; I should check every other caller too. A test should pin down that edit mode fills the fields from the passed values and that Save fires the reload exactly once.